The SQL Server manager keeps its own private copies of rules that other SQL Server code also implements: bracketing a name, writing a Unicode string literal, showing a table as "schema.table" or as its bare name when it is in dbo, and building the OLE DB connection string. The audit generator has yet another copy of the schema-splitting rule. The copies can drift, so catalogue listings, generated triggers and connections could end up disagreeing on names. The manager should follow the same single set of rules as the rest of the SQL Server code, with no visible change in what users see.

Today the manager has public static helpers, bracketName and unicodeLiteral, that bracket a name with "]" doubled and wrap a value in N'…' with "'" doubled. It also has a file-local tableDisplayName that gives the bare table name for dbo and "schema.table" otherwise. Its connectionString assembles the SQLOLEDB provider string by hand, quoting password, login and server through quoteProviderValue, with Initial Catalog fixed at master. SqlServerIdentifier already offers bracket and quote, and its quoteTableName and schemaPrefix read "schema.table" names. The audit generator carries its own TableName struct and splitTableName. So the same naming rules live in several places.

I want one home for each rule. The identifier class is the natural place. I make splitTableName public there and add tableName, the inverse that turns a schema and table back into the stored form, so that reading and writing a table name sit next to each other. The generator then drops its private copy and calls the shared split. Its triggerSchemaPrefix repeats exactly what schemaPrefix already does, so it can just call schemaPrefix. In the manager, every bracketName and unicodeLiteral call goes to SqlServerIdentifier::bracket and SqlServerIdentifier::unicodeLiteral. I still need to confirm that the latter matches the manager's version exactly: the N prefix and the doubled quote. tableDisplayName is replaced by SqlServerIdentifier::tableName. connectionString delegates to buildSqlServerConnectionString from the connection header, passing server, login, password and master.

Another option would be to keep bracketName and unicodeLiteral on the manager as thin forwarders. That would leave two public names for one rule, so I remove them from the header. Any callers elsewhere, probably tests or other SQL Server code, need to be found and pointed at the identifier class. Otherwise the build breaks.

There is one edge case. The old display rule turned an empty schema into ".table". The new tableName treats an empty schema like dbo and returns the bare name. That agrees with splitTableName, which reports an empty schema for a dbo name, so split followed by join round-trips. The split rule itself is unchanged: the first "." ends the schema, and a leading or trailing dot means there is no schema. A name like "a.b.c" therefore splits into "a" and "b.c", and joins back the same way.

For the connection string, the field order and the Persist Security Info setting must match what the manager sends today. I have to check how the shared builder quotes values. If its quoting differs from quoteProviderValue, passwords containing ";" or quote characters would behave differently. If quoteProviderValue has no other callers after this, it may become dead code and should be removed.

Tests should pin down the following. tableName gives the bare name for "dbo" and for an empty schema, and "sales.t" for schema "sales". splitTableName and tableName round-trip, including names with a leading or trailing dot. The catalogue statements, such as columnsStatement, lookUpStatement and triggerStateStatement, produce the same text as before for names containing "]" and "'". connectionString produces the same string as before for ordinary values and for values that need provider quoting. The audit generator's output for schema-qualified tables should also stay unchanged.